Right-clicking another cell while a grid cell holds an unacceptable entry (for example "sixty" typed into a number cell) should behave like pressing Return or Tab. The entry should be refused with a single error dialog, the stored value should stay as it was, and the focus should stay on the cell being edited, so a right-click cannot quietly skip past a bad entry.

The decimal-separator hint also needs rewording. It currently sits after a second colon and should be put in parentheses, for example "'4,5' is not a number (the decimal separator is '.')".

The grid tests already cover refusal on the keyboard paths and on an explicit end of edit. In `refusedTypingKeepsTheValueAndHoldsTheFocus`, Return or Tab after a bad entry keeps the old value and the current cell and produces a message such as "Temperature, Condition 2: 'abc' is not a number. The value stays 7." `refusalOnEndingTheEditIsShownAtOnce` checks that `EndEdit()` returns false and that the dialog appears exactly once. Nothing yet drives the mouse. A right press on another cell is the case I most suspect. It can move the current index, or start a context-menu path, before the open editor's text has been judged, so the bad entry might be lost or the focus might leave the edited cell.

The guarantee I want is that a right press is one more way of ending the edit. It should produce the same refusal as the keyboard and leave the cell where it is. I could add this to the keyboard-driven data table, but that table is about keystrokes. A separate test is clearer, and it uses real `QTest::mousePress` and `mouseRelease` events on `grid->viewport()` rather than calling `EndEdit()`. Calling the method directly would skip the very path in question, which is how the view turns a mouse press into a commit and a change of current cell.

For the test I set the Pressure row, column 0, to 3, open its editor and type "sixty". Then I right-press the centre of `visualRect` for the Temperature row, column 2, so both the row and the column differ from the edited cell. That way a stray move shows up in `currentRow()` or `currentColumn()`. The refusal dialog may be posted through the event queue rather than raised inside the press handler, so I wait with `QTRY_COMPARE` on the dialog log size. After that I check the exact text "Error: Condition 1: 'sixty' is not a number. The value stays 3.", that the current cell is still the Pressure row at column 0, and that `val` is still 3.0. `Take()` also empties the log, so a second dialog from the release event, or from a later focus change, would not be counted here. I may want to process events once more and check the log stays empty, as the end-edit test already does.

The separator wording moves into parentheses. Messages here already have the form "place: reason. The value stays N.", and the old hint added a second colon inside the reason, which read like another level of explanation. With parentheses the reason stays a single clause. The two data rows for a decimal comma and a decimal point need their expected strings updated. Whatever builds the message probably needs the same edit, and I still need to find where that happens.

The same refusal behaviour should reach number entry outside the grid. On the spec sheet page, `editFlash` becomes a `TNumberBox` labelled "% Flash". It allows an empty value, because a sheet may leave the flash unstated, and it stores the text on `NumberEdited` and is filled through `SetNumberText`. The sheet-pages test edits an existing build-up line to "5oo". That edit should leave the line at 500 and report "Site survey: '5oo' is not a number. The value stays 500."

Some of the long `QCOMPARE` and `newRow` lines in this test file go past the column limit, so I rewrap them while I am editing it. None of their content changes.